The test helper SmallCard always builds its own CatalogPresenter when it lists files in a catalog. A test that already has a presenter, such as the playback harness's, cannot get the card's files shown through that presenter. I want SmallCard to be able to show its files through a presenter the test supplies, and to keep that presenter's other views in place.

Right now SmallCard::Build always creates a fresh CatalogPresenter over the catalog it is given and holds it in a unique_ptr. It then calls SetViews with a brand-new set holding only the group list and file rows, and every other slot is nullptr. In the file command tests the harness already owns a presenter for the same catalog, and its map, curve and scan-counter views matter. Two presenters over one catalog would fight over SetChosenRows, and a blanket SetViews would also wipe the harness presenter's other views.

I'll let Build take an optional CatalogPresenter pointer that defaults to nullptr. When none is given, the card makes its own presenter, so existing callers act as they do now. The card keeps a raw presenter pointer plus a separate owning member. Rather than building a new view set, I read presenter->Views(), replace only groupList and fileList, and set it back, so the other views survive. FileCommandsTest then passes &h_->presenter. A test should check that the harness presenter lists the card's rows and still keeps the other views it had before.